A file's text can start with U+FEFF, for example when a file carries two byte-order marks. Reading and then writing such a file loses or moves that character, so a second read no longer gives back the same bytes. Every file should survive a read, write and re-read byte for byte, without losing text.

Parse strips one leading byte-order mark into FBom and decodes the rest with a Stateless UTF-8 QStringDecoder. Without ConvertInitialBom, that decoder also skips a mark at the start of what it decodes. In a file that starts with two marks, the second one, which is real text, silently disappears. The cure there is to ask the decoder to convert the initial BOM, so only the mark Parse already peeled off counts as the file's.

The other direction matters as well. When FBom is false but the text itself begins with U+FEFF (probably reachable when something before it, such as a leading NUL, does not survive the rewrite), ToBytes writes bytes that open with EF BB BF. The next Parse then takes that for a mark and drops it from the text. So ToBytes must prepend a mark whenever the body starts with kBom, even without FBom. The output grows by one mark, but it reads back as the same text.

The fuzz check that a mark only ever appears at offset 0 no longer holds, because a second mark is now kept as text. It needs to become two checks: a leading mark in the input stays leading, and a rewrite adds no marks after it. A unit test should round-trip both a NUL + BOM input and a BOM + BOM input and require the second write to equal the first.